Right now `corvanel-data <command> --help` (or `-h`) does not print that command's help. A user who wants the syntax of one subcommand has to read through the whole usage text. Each command should answer `--help`/`-h` by printing only its own synopsis and description on stdout, and then succeed.

The usage text already gives each command a synopsis line starting with "  corvanel-data <command> ", and under it come description lines indented by four spaces. So I don't want to keep a second, per-command table of help texts. I'll take the help from the existing text: walk usageText() line by line, start collecting at the line that begins with that prefix, keep collecting while lines begin with four spaces, and stop at the first line that doesn't. The prefix ends in a space, so one command name can't match a longer name that starts with it. If nothing matches, the function returns an empty string, and otherwise the result is prefixed with "Usage :". The declaration goes next to usageText().

dispatch then checks the arguments for -h or --help before doing anything else. If the command's help text is non-empty, it prints it and returns kOk. An empty result means the command is unknown, and in that case the normal path still runs and reports the error. A test should cover three things: known commands print only their own lines, a name that is a prefix of another command doesn't pick up the other command's lines, and an unknown command falls through.